When the system's ANSI code page does not cover the chosen language, Setup's cancel question turns Russian letters into question marks. The confirmation and error boxes are also always titled in English. Both should read correctly in the chosen language on any system.

Today TLanguageForm keeps the cancel question in CancelString, a std::string filled by ToShortString. That function converts the text to the ANSI code page, turns characters the page lacks into '?', and caps it at 255 bytes. CancelQuestion then reads it back through FromShortString. The round trip through the ANSI code page is what loses Cyrillic on a Western system. The message boxes themselves already use MessageBoxW, so the loss happens only in storage. Instead of patching the conversion, I'll hold CancelString as std::wstring, cut at 255 characters by a new wizard::ShortText. CancelQuestion can then simply return it inline, and the out-of-line definition goes away.

The titles are the other half. ConfirmYesNo and ErrorBox hardcode "Confirm" and "Error". I'll give both a title parameter that defaults to those words, and add ConfirmTitle and ErrorTitle members filled by ApplyLanguage. The form's callers need to pass these titles. A test should check that the Russian failure box shows "Ошибка" as its title, along with the localized message.